The test fixture's grant helper writes two rows per rights key, one into 메뉴구성신형 and one into 메뉴권한설정, each as its own statement against the company database. With many keys, setup is slow and can end up half-applied. Granting should be quick and all-or-nothing.

Today Grant in MainWindowFixture loops over the keys and calls gCompanyDb->Execute twice per key. Each call probably runs in autocommit, so every insert pays for its own commit. When a test grants rights on many screens, setup time grows, and a failure partway through leaves only some of the grants in place. The fix is to open a db::Transaction on *gCompanyDb before the loop and call Commit after it, so all inserts land together. I would rather wrap the whole loop than batch the statements into one multi-row insert, because the existing inserts stay exactly as they are and only their grouping changes.

The Transaction type probably rolls back when it is destroyed without a commit. If so, an error thrown partway through discards every grant instead of leaving a partial set, but that behaviour still needs a check. With an empty key list the transaction commits nothing, which is harmless. A test should confirm that every key passed to Grant shows up with 조회 enabled for gLoginId once Grant returns.